When the single-instance lock file cannot be opened (for example, its path is taken by a folder), the program still starts, as it should. A second start in that state, however, must not open a second copy or break the first. It should find the running program, pass on its request (bring the window forward, install a given package), and end with exit code 0. The first program's socket must keep answering so that later starts reach it too. Without this, a broken lock quietly splits the program into instances that cannot talk to each other.

The test file already covers the lock of a killed program and the case where the lock file cannot be opened. That last test only checks that the lone program starts, reports the folder in `LockWarning()`, and that a later start with a working lock gives no warning. It never checks what happens when a second start arrives while the first is running without its lock. Without the lock, the only thing that can tell a second start it is not first is an answer on the local socket. If a start that believes it is first clears the server name before listening, it probably takes the socket away from the running program. From then on nobody reaches the first one. I want tests that fail if that happens, and I will adjust `TSingleInstance` wherever the tests show it falls short.

The strongest check runs the real entry point rather than a hand-built `TSingleInstance`. So I add a "program" child mode that calls `ProgramMain` with one argument and the folder, and prints `RESULT:exit` with the code. Opposite it, a "listener" child is a first program that prints `GOT:restore` and `GOT:install <path>` when `RestoreRequested` and `InstallRequested` fire. The real program uses the key "Verbisphere", not the test's `kKey`, so `StartChild` takes a key parameter defaulting to `kKey` and passes it through `LEXORA_SI_KEY`. The child falls back to `kKey` when that variable is empty, which leaves the existing modes unchanged. I block the lock by making "Verbisphere.lock" a folder. That fails for every process, root included, which a permission-based block would not.

The new test runs the listener, then the program child with the relative argument "packages/EngGer.pkg" in a separate working folder. It expects exit 0, exactly one restore, and an install path resolved against the second process's working folder. A path that the first program resolved against its own folder would be wrong, so the absolute path is what the test checks. Then a third child in "forward" mode must still print `RESULT:sent`, and the listener must have heard a second restore while still running. That last step is what pins "leaves its socket".

Reading the listener's output needs patience, because its lines arrive over time. I add `ReadUntil`, which polls `waitForReadyRead` in 50 ms steps. It gathers output until the marker has appeared the wanted number of times or 60000 ms have passed, and returns whether it got there. Counting occurrences lets the same accumulated buffer wait for the second restore.

I also extend the existing lock-folder test. While the lockless first instance is alive, I remove the blocking folder. A later `TSingleInstance` then gets a working lock, but it must still see that it is not first, forward successfully, and trigger one `RestoreRequested` on the first. This is the in-process version of the same danger: a start that holds the lock while another program holds the socket. The rename says what the test now claims. After the first is gone, the final "locked" instance must still start first with an empty warning.

The edge cases are the relative install path, a lock that comes back mid-run, and the order of restore versus install. The test only needs install to arrive and restore to have been counted once, not their order. The listener is killed at the end rather than left to the 120000 ms wait on its input, and `Finish` bounds each short-lived child. Whatever `TSingleInstance` and `ProgramMain` need in order to pass, such as trying to connect before claiming the socket, still needs a careful look in those files.